When a large picture is rotated by a quarter turn or converted to black and white, the whole program can stall for a moment, and the window stops responding until it finishes. The worker threads all write into freshly obtained memory at the same time. On some systems, their first-touch page faults, taken together, hold up every other thread of the program. The window should stay responsive during these operations on big pictures. Memory that is reused rather than new should not pay any extra cost.

Today `allocate` hands back a picture whose memory either comes from the store of given-back blocks or is new, obtained with `posix_memalign` at huge-page alignment and rounded up to `kHugePage`. The quarter-turn routines and `blackAndWhite` then let several threads fill the new picture row by row at once. When the memory is new, each thread's first write to a page faults. On some systems those faults, all together, hold up the other threads, including the window's. Reused blocks were already touched, so they are probably not the problem.

I want to fault everything in with one request before the threads start. `madvise` with `MADV_POPULATE_WRITE` makes the pages writable without writing to them. I define its value myself if the headers lack it. On a system that refuses it, the call just fails and the threads fault the pages in as before, so I ignore the return value. I only round inward to page boundaries with `sysconf(_SC_PAGESIZE)`, so the range never reaches past the picture's bytes. Pictures below `kLarge` are skipped. Writing to every page myself would cost a full pass over the memory, and the point is to avoid touching it needlessly.

To know when the extra step is worth it, `allocate` gains an optional `fresh` out-parameter. It starts true, including for the early returns, and is set false when a block comes from the store. The header gets a default of `nullptr`, so other callers keep compiling. A small helper in the transform code calls this path for the three parallel-fill sites. A test should check that `fresh` is false for a reused block and true for a new one. It should also check that the pixels of a rotated picture come out unchanged.